The formatted I/O test file ends with a test that exercises interpreter-side dispatch and the opcode table rather than formatting itself. Drop it so this suite covers only printf-style formatting and assertions, matching the trimming being done across the other test suites.

The last test in the Printf suite, InterpreterBindingDispatchesBySelector, pushes a format and row, calls op_formatted_io with kOpSprintf, kOpAssert and kOpPlus, and expects "1-2", kAssertionFalse and kNotSupported. It then checks that every entry in kFormattedIoOpcodes has an intrinsic_by_opcode row. That is a check on the interpreter binding and the opcode registry, not on formatting. The Sprintf and Assert behaviour it relies on is probably already covered by the earlier tests in this file, such as the one ending just above. The other suites are being pruned in the same way, with their stated scope narrowed to match what they drop.

I will delete the whole test and leave the namespace closing and the preceding Assert test untouched. Removing it leaves no dangling helpers here, since push_all, chars_at and the others are still used by the remaining tests. Whether dispatch by selector and the opcode-table coverage are tested anywhere else still needs a look. If not, that belongs in an interpreter-side suite rather than here.